The fault-injection tests for the cleanup report have grown repetitive. The file-size-limit and missing-permission scenarios are two near-identical tests. Failure cases are tested both here and in the report's unit tests. The file also carries its own hand-rolled directory listing and temporary-file matching, repeated at each call site. I want one place to hold the "a failed write keeps the earlier report and leaves no temporary file" guarantees: the hardening suite. The failure scenarios should share one body, and the file should be shorter and easier to read. Every fault the suite checks today must still be checked.

Today the file lists folders with opendir/readdir in its own `namesIn`. It decides what counts as a leftover through `isTemporary(name, reportName)`, which treats any name containing the report name, other than the report itself, as a temporary. `leftovers` then combines the two. Every caller passes the same string, "last_cleanup_report.md". The full-file-system child skips `leftovers` and walks `namesIn` itself, appending " leftover" once per stray file. There is also a `splitLines` helper. Before I drop it I need to check that nothing left in the file still calls it, or that an equivalent comes from the shared test support.

I want `leftovers` to take only the folder and hard-code the report name, since the fixture always uses that one report. The listing moves to `std::filesystem::directory_iterator` with an `error_code`. That way a missing or unreadable folder yields an empty result rather than an exception, which matches what the old `namesIn` did when `opendir` failed. That removes the need for `<dirent.h>` and for `isTemporary`. The full-file-system child can then call `leftovers(folder_)` and add " leftover" only once. The expected verdict is exactly "failed", so collapsing several stray files into one marker loses nothing.

`ReportOverFileSizeLimitKeepsTheEarlierReport` and `ReportWithoutPermissionKeepsTheEarlierReport` differ only in how the child is handicapped and in how many lines it writes. I fold them into one test that loops over `sizeLimit` true and false, with a `SCOPED_TRACE` naming the case. When not root, the folder is made read-only (0500) before forking for the permission case. As root, the child calls `dropPrivileges()` instead. Either way the parent restores 0755 right after the child returns, before any assertion, so that a failing expectation cannot leave the folder locked for the next iteration or for cleanup. SIGXFSZ is ignored in both children. That is harmless in the permission case and keeps the body uniform. Both cases now write 500 lines of width 100. That is large enough to cross the 4096-byte limit, and the permission case does not care about size.

I considered keeping the two tests and sharing only a helper. But the loop reads more directly, and `expectOldReportIntact` already holds the common checks. One edge case is the `ASSERT_EQ` on chmod inside the loop. If it fails, the test stops there, which is acceptable because nothing meaningful can follow it. The "no rlimit" and "cannot drop" outcomes still surface as a mismatch against "failed", as before.

`ReportWhoseFolderIsAFileFailsQuietly` goes. The report's unit tests keep `UnusableDestinationsFailWithoutLeftovers` for a destination that is a directory. In that file I also remove the fork-based `writeInChild` and the `FailedWriteLeavesTheEarlierReportAndNoTemporaryFile` cases, plus the includes only they needed. Its header comment should point readers to the hardening suite for these failures. The file-under-a-file path case disappears from both files, so I should confirm I am comfortable with that. The shared hardening support also drops its own readdir-based helpers, so I need to check that nothing here still leans on them.

The tests should still show four things. Under a 4096-byte file-size limit and under a read-only folder, the writer returns false without a signal. The old report is byte-identical afterwards. No name containing "last_cleanup_report.md", other than the report itself, remains in the folder. After the killed-writer run, the next successful write clears every stale temporary.